The network components, TCP connection, client and HTTP, stand outside the framework's component model today. They carry only a Name, cannot be given an owner, and report no class identity. I want them to be ordinary framework components, so an owner frees them when it is destroyed and callers can query their class name and type.

At present TNetBaseComponent is a standalone, non-copyable class whose only field is Name. TNetComponent has a protected default constructor, and TNetTCPConnection and TNetTCPClient are built with no arguments. Nothing ties their lifetime to a parent, and there is no runtime class information. The fix is to derive TNetBaseComponent from TComponent and add an optional owner pointer to each constructor in the chain. I pass it down through TNetComponent, TNetTCPConnection, TNetTCPClient and TNetHTTP, and mark each class with the QH_CLASS macro, with the matching QH_DEFINE_CLASS in the source files. The owner parameter defaults to nullptr, so existing code that builds components directly, such as the current tests, keeps compiling. I make the constructors explicit so that a bare pointer does not quietly convert into a component.

A risk is the macro's access level. It replaces the leading "public:", so the classes probably depend on it to leave the members after it public. That needs a check. TNetTCPConnection still initialises FBinding from Stack() and sizes FRecvScratch from RecvBufferSize, with the base constructed first. The destructor still closes the socket. A test should build a TNetHTTP owned by a plain TComponent and check three things: ClassName reports "TNetHTTP", Is<TNetTCPClient> holds, and the owner counts one component. It should then check that the shared stack count drops to zero once the owner goes out of scope.